The torch hierarchical perturbation entry point needs several argument-handling fixes.

Repeated "sample_isolation" runs without base classes all write their journal files under the same name, so each run overwrites the last. A target mask tensor of an unusual number type, or on another device, is not read reliably. A bad interp_mode, an oversized "blur" kernel or a model that returns something other than one score tensor fails late and obscurely. Channels-last images are refused by guessing from their extents, which wrongly rejects some valid inputs.

Runs should keep their own files, and mistakes should be refused early with clear messages.

Today the journal always gets a base-class index of 0, on the grounds that the input is the run's only sample. That holds for naming unless the run is a "sample_isolation" without base classes. In that case the journal names its files by this index, so every such run in a process writes the same paths. I will keep 0 for every other run. When base_classes is None and type equals "sample_isolation", I will take the index from a process-wide counter, tarn::next_sample_number(). The tensorflow backend makes the same call, so the count spans both backends. The docstring has to describe the file pattern and say that n is 0 for the first such run.

The mask check currently receives host(target_mask) for tensors. The checks read the mask as numpy would, and a tensor of an arbitrary number type probably does not always convert cleanly. Both the "exactly one 1" test and the class lookup only care whether an entry equals 1. So I will compare the tensor with 1 on its own device and take the host copy of that boolean result. Every dtype and device then reads the same way. Non-tensor masks pass through unchanged.

The interpolation mode is never checked today, so a wrong value surfaces deep inside torch's interpolate, after model calls. The two backends accept different sets of modes. Rather than hard-coding a list inside the shared checks, I will have each backend hand check_isolation_arguments an Interpolation that holds a name for messages and its accepted modes. Here that is interpolate with align_corners=True, limited to "bilinear" and "bicubic", the modes in which torch aligns corners on images. A value that is not text should be a TypeError; text outside the set should be a ValueError.

The channels-last refusal is the inverted part. It guessed the layout from extents, but an image declares no layout, so the shared check is dropping that guess. Instead, the starting-score call moves into arg_checks::starting_scores. From the documentation, an Exception from the model's first call on an input that reads as channels last ((1, H, W, C), C from 1 to 4, H and W above 4) gets a note naming the shape and the axis to move, and the error otherwise reaches the caller unchanged. The same note should go on the "no depth can complete" refusal, which is why scan::no_completed_depth now takes the input at both call sites. check_isolation_outputs gets torch.is_tensor so that a model returning anything but one tensor is a TypeError, and scores of a shape other than (1, classes) are a ValueError.

For "blur", the kernel side (int(sqrt(largest extent)) made odd) now comes from scan::blur_kernel_side over the extents, so that the argument check and this code agree. The documentation states the limit: the blur reflects at the edges, so both image sides must exceed half the kernel side. An image that fails this should be refused before any model call rather than failing inside gaussian_blur. I still need to confirm the check uses exactly that bound.

The Raises section needs the full set of outcomes: the IndexError the journal raises for a class missing from class_list, the new ValueError and TypeError cases, and the note. Tests should pin down the following. Sample-isolation indices count up from 0 across backends, and other runs stay at 0. "nearest" and a non-text interp_mode are refused before the model is ever called. An integer mask tensor and a bool mask tensor give the same classes. A model returning a tuple raises TypeError. A channels-last input gets the note on the model's error. An image too small for its blur kernel is refused.